When walking a relative path beneath a base folder, a component that is a symbolic link should be reported as ELOOP and any other non-folder as ENOTDIR. Today the verdict comes from a second lookup by name, so it can describe a different entry than the one the open actually met.

Right now each component is opened with kFolderFlags | O_NOFOLLOW. When that fails with ENOTDIR, the code runs fstatat on the same name and turns the error into ELOOP if it sees a link. That second lookup is a separate trip through the folder. If the entry is replaced between the two calls, the error describes the replacement and not what openat saw. The ENOTDIR-for-a-link behaviour is also just an assumption about how the kernel combines those flags.

I would rather classify the object itself. I'll open the component with O_PATH | O_NOFOLLOW | O_CLOEXEC and no O_DIRECTORY, so a link opens as itself. Then fstat the descriptor. If it is not a folder, or if fstat fails (info is zero-initialised, so that case gives ENOTDIR), I close the descriptor and report ELOOP for a link or ENOTDIR otherwise. Errors from the open itself, such as ENOENT, still come from errno, and the ".." branch keeps ELOOP.

The descriptors are now O_PATH, which still works as the directory argument of the next openat. Callers that read from the final descriptor still need a look. Tests should pin down ELOOP for a link to a folder, ENOTDIR for a regular file in the middle of the path, and normal descent through real folders.